The CSV benchmark always runs the full sweep of thread counts (1, 2, 4 and 8), so it can't measure a single configuration in isolation. I want to be able to pick one thread count from the environment. That makes quick comparisons and profiling of one case cheap, while the default run stays the full sweep.

Today main loops over a fixed initializer list {1, 2, 4, 8}. Each pass sets up svl::ScopedHardwareThreads, records RSS and resets the peak before importing and exporting. If I want to look at one count, say under a profiler or while changing the import's chunk reuse or the export's offset sampling, I have to sit through every count. The peak-RSS figure may also be harder to read when several runs share one process. I'll turn the list into a std::vector<int> (which needs <vector>), keep {1, 2, 4, 8} as the default, and replace it with a single entry when the CSV_BENCH_THREADS environment variable is set.

An environment variable fits better than a new argument because argv handling is already in use and this is only a benchmark knob. The value goes through std::atoi without validation, so a bad value gives 0, and what ScopedHardwareThreads does with that still needs a look. importOne and exportOne are probably filled in during the threads == 1 pass for speed-up ratios, so a run with a count other than 1 may print meaningless ratios. That needs checking too.